The EXIF fixture builders for orientation (an APP1 "Exif" segment, a TIFF with one orientation entry, and inserting a segment after the start marker) exist only inside one test file. Other tests, such as the viewer's loupe test, need them to check that portraits show upright.

Today the orientation test file keeps exifSegment, tiffWithOrientation and withSegment in its anonymous namespace. The shared fixtures header only offers makeJpeg, findMarker and TempDir. A new PictureFrame test wants a JPEG marked with each orientation value from 1 to 8, so it needs the same builders. Copying them there would leave two hand-written TIFF byte tables to keep in sync. So I declare all three in the shared fixtures header, with the type parameter defaulting to 3 (SHORT), and move their bodies into the fixtures source. In the orientation test I delete the local copies and call the shared ones.

While moving it, I build the TIFF with a small writer that respects byte order instead of two literal tables. The layout must stay the same: header, IFD0 at offset 8, one entry, the value in the first two bytes of the field, then zero for no next IFD. The existing orientation tests in both byte orders pin this down. The new loupe test and the new stretch checks use the shared builders.